On Linux the program cannot set the desktop wallpaper. setDesktopWallpaper does nothing, and getWallpaperName always returns an empty string. Users on GNOME and related desktops, and users on plain X11 sessions, should see the chosen picture on their desktop, and the program should be able to report which wallpaper it set. When a wallpaper cannot be applied (no suitable desktop, or a bad file), the desktop should stay exactly as it was, and the caller should never see an error or exception. Wayland sessions outside the GNOME family may be left unsupported.

On Linux, both public entry points are stubs with a placeholder comment. setDesktopWallpaper ignores its path, and getWallpaperName returns an empty string. The backends for GNOME and for the X11 root window are going in alongside this file, behind a shared wallpaper_backends header. What this file needs is dispatch: decide which backend fits the running session, pass the bitmap path to it, and ask the same backend for the current name.

I am basing the choice on XDG_CURRENT_DESKTOP and DISPLAY. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME" or "Budgie:GNOME", and its case varies. So chooseBackend walks the entries, lowercases each one, and compares it against a small table: gnome, unity and budgie all map to the Gnome backend. The first match wins. If nothing matches, a session with a non-empty DISPLAY gets the root-window backend, and anything else gets None. I am keeping chooseBackend pure, taking the desktop string and an X11 flag, so the tests can drive it through parameterised cases: GNOME with and without X (GNOME on Wayland has no DISPLAY), lowercase names, prefixed lists and Flashback/classic variants. sessionBackend is just the thin wrapper that reads the environment. For lowercasing I am using my own ASCII-only mapping rather than std::tolower, because I want the result to be independent of the locale.

A GNOME-family desktop name does not guarantee that GNOME's settings schema is installed. Such a session is often still running under X, so when gnomeSetWallpaper returns an empty optional and DISPLAY is set, I fall back to painting the root window. getWallpaperName mirrors this. It takes the GNOME name if there is one, otherwise the X11 name when X is available, otherwise an empty string. The other option I considered was failing outright whenever the GNOME settings are missing, but a user on such a session would then see nothing happen at all.

The caller contract is that nothing escapes. Both functions wrap their dispatch in a catch-all, so an unusable file or a backend failure leaves the desktop untouched without surfacing anything. The root-window tests check this directly: for damaged, huge, empty and missing files, a directory, and an empty path, the _XROOTPMAP_ID and ESETROOT_PMAP_ID properties must stay unchanged. The switch statements have no default case, so adding a new Backend value later will produce a compiler warning.

I am also putting coverCrop here, so the header can expose it for the X11 painter and for tests. It picks the centred part of the picture that has the area's aspect ratio, so the picture can be scaled to cover the screen. The cross products use int64_t so large dimensions cannot overflow int. The computed width or height is rounded to nearest, via (2·a·b + c)/(2·c), and clamped between 1 and the picture's own size. Equal aspect ratios, and any zero or negative dimension, return the whole picture unchanged.

Tests should pin down several things. chooseBackend's mapping must hold across case, list order and the presence of X. coverCrop must stay centred for wide, tall and equal aspect ratios and must handle degenerate sizes. The GNOME-without-schema fallback should be exercised. Beyond the unreadable-file case above, the root-window tests should confirm that the wallpaper survives after the setting process exits. The header declarations for chooseBackend, sessionBackend, sessionHasX11, coverCrop and the backend functions must match these definitions, and the build needs xcb, randr and gio for the backend sources.